The copy benchmark only compares quillon's whole run against find -exec cp -p. That mixes the batch program's fixed startup cost with the per-file work. I want the bench to also time an empty run of the same batch over the same tree, so the per-file cost beyond startup can be shown for comparison.

Right now toolCommand treats "quillon" as the sweeprun batch with a database built by makeDatabase for the operation's process (削除, 移動 or 複写) and the given extension. Every quillon timing therefore includes whatever the batch spends before touching files. I'll add a pseudo-tool "start" that goes through the same branch and yields the same process, tree and command line. The only difference is that makeDatabase gets the extension "none", so the rule matches none of the files. The tree is made with a real extension such as "log", so probably nothing ends in ".none". A separate startup-only binary or flag is worse here: reusing the real run keeps listing and database opening inside the measurement.

Bench::speed then needs "start" in the copy comparison and a line printing (quillon − start) / find. That line is for comparison only, and the ratio target stays on the whole run. A check should confirm that the "start" run leaves dst empty.